When a reader has checked a database against the record, and something else takes that database's name before the reader opens it, the reader should notice the record's pair is gone and fall back to the old words. Today this is tested only for the case where another database is swapped in. A FIFO left under that name is not covered. Opening a FIFO can block, so the reader must not hang on it. We want both cases tested so the fallback holds either way.

The existing test, AReaderOpensOnlyTheDatabaseItChecked, builds the old words, then cuts off a second build at the Committed step so the record names a new pair. Another program holds the lock. A hook set through setBeforeDatabaseOpen then moves a third database over the first non-main path the reader is about to open. The reader is expected to see the pair gone and return the sorted old words. That covers a database swapped for a database. It does not cover a special file standing under the name. A FIFO is the case that matters most, because a plain open of it can wait forever for a writer. I think the reader's open path probably already guards against that, but nothing pins it down yet.

Rather than copy the whole test, I will make it a parameterised suite, ReaderOpensTest, over a bool. The flag picks between moving the third database into place and unlinking the path, then calling mkfifo on it with mode 0600. Both calls are checked with ASSERT_EQ against 0. I will flip the hook's condition to an early return, so the one-shot swap via std::exchange stays the same and the two branches read cleanly. The instantiation names the cases AnotherDatabase and Fifo so failures are easy to read. The test needs the headers that declare unlink and mkfifo. It only works on POSIX, which I should check matches the platforms the project targets.

The test pins down three things: the swap actually happened, the read returns, and the read yields the old words in both variants. If the FIFO case hangs rather than fails, the open path needs to avoid blocking on non-regular files, and I would still need to look at that code.